The fuzz harness only flags problems a sanitizer can see as a bad memory access. The navigator can drift into values the host and the rest of the instrument rely on never seeing, such as an icon frame past the element's bitmaps, a page outside the page table, or a record index beyond the turnpoint store. The fuzzer passes over these silently. I want every frame the harness drives to be checked against those ranges, and any violation reported as a crash so it gets found and minimized.

Right now the Player's frame step calls host_.frame() while frames_ is under kMaxFrames, increments the counter, and moves on. Nothing looks at what the frame left behind in the navigator state. An out-of-range index that happens to land on valid memory, or a frame number the host later clamps or mis-renders, never reaches the fuzzer as a finding. The fix is to include the navigator state header and assert the documented ranges right after each frame. I'll put the checks in one place, a check_state function. A tiny expect helper prints which invariant broke to stderr and then calls std::abort, because libFuzzer treats an abort as a crash and keeps the input. I'm not checking inside advance or at the end of a run. Checking after every frame catches a violation at the step that causes it, which gives a tight reproducer.

The bounds are steer_frame 0–9, label_frame 0–2, page 18–28, power_on 0 or 1, and proximity 0–2. Record_count goes up to kStoreCapacity. Target_index and last_point_index may equal kStoreCapacity too, since that value is the no-record marker, so the upper bound is inclusive on purpose. I should confirm against navigator_state and the host that these ranges match how the fields are actually used. A quick sanity check is that existing corpus inputs still pass.